The command-line runner cannot take a bank statement from a pipe, and it cannot send a converted OFX file to a pipe. Users want to pass "-" to mean standard input for a statement, or standard output for the OFX result. That way ledgrin fits into shell pipelines without temporary files.

Today RunLedgrin takes only out and err streams. SessionOutcome passes command.Arguments straight to SplitCommandLine, so "-" would be treated as a file path. The loading and conversion code works on paths, so I will not teach every reader about streams. Instead I swap "-" for real files in a QTemporaryDir. Standard input gets saved there through SaveStandardInput, capped at MaxStatementFileBytes. For a conversion whose last argument is "-", that argument becomes a stdout.ofx path in the same folder, and its contents go to out afterwards. Messages that mention the saved input path should say "standard input" instead, so I route them through a renaming sink.

For edge cases: "-" can be read only once, and more than one use as input is an error. So is a temporary folder that is invalid, or input that cannot be saved. I add an in parameter that defaults to stdin, so tests can feed a stream, and I update the header comment to match. Tests should check piped input, OFX written to out, the rename in messages, and the double-"-" error.